The slideshow decodes each next picture on the main thread when a transition starts. Large images stall the board while they decode. Decoding should happen in the background, but pictures must still show in the same order as before. A failed decode should still give the usual error report.

Today LoadNextImage picks the next name, sets NextImage, and then calls PictureDecoder::DecodePicture in place before handing the result to the view. Big files therefore block the UI thread during the transition start. An unreadable or missing file throws right there, which also cuts the transition short. I'll give Slideshow a loader member. LoadNextImage only starts the decode. When the decode finishes, OnReady, run through RunHandler, hands the picture to the control, so a failure still reaches the default error report. If a tick comes early, ShowNextImage has to block in ApplyLoadedImage, which keeps the picture order the same as the synchronous version. CreateImageList applies the first picture at once, so it is in place before the board shows. Once the board is visible, the decode can scale to the view's area. Before that the area isn't final, so that picture keeps its size.

The header needs the loader include, the member, and the ApplyLoadedImage declaration. The class comment should also describe the asynchronous contract. Tests should check three things. A removed file now errors after the transition has started, and the held picture stays on screen. Decoded pictures arrive at the area's size without any tick. Back-to-back ticks still show the chosen picture.